The program ignores Ctrl+C (SIGINT) and only ends cleanly on SIGTERM or SIGHUP. An end signal that arrives during start-up, for example while a port message box is showing, does not end the program properly. Every system end request should end the program at any point, start-up included, and keep what has been done so far.

Today kSignals holds only SIGTERM and SIGHUP, so an interrupt from a terminal falls to the default action and skips EndWithoutQuestions. In EndSignals::Arrived, after EndWithoutQuestions, the code calls std::_Exit(0) only when it sits in a nested loop: a modal or popup widget is active, or the thread's loopLevel isn't 1. Otherwise it closes the window and exits the application loop. During start-up a message box may be running the only loop there is, so loopLevel can read 1 and the handler would close the window and call QCoreApplication::exit. Load would then carry on after the box returns. I add SIGINT to the list, and I also take the _Exit path whenever window_.Loaded() is false. Adding a special case to the loop-level test would be more fragile than checking whether the start-up has finished.

The other changes go with this. Load takes a lockTaken callback, so the handler is installed only once this copy holds the lock. EndWithoutQuestions must write record files only after they have been read. Tests should send the signal while the port-error box shows, and should cover SIGINT too.